The matrix reader works out in three separate places whether the header's first cell is a corner above the row labels. It uses it to pick the column labels, to place an "an empty column label" error, and to place a failed label lookup. Each place repeats the same test, mixing a bool into the column arithmetic. I'd like that offset decided once and shared, so the three cannot drift apart and error positions keep pointing at the right header cell. Behaviour should not change.

Right now readMatrix slices columnLabels out of the header, skipping one cell when the header is as wide as the rows and labelColumn is set. The same condition, `header.size() == width && labelColumn`, then comes back twice as a bool added to an index. Once it builds the column for an empty column label, and once it builds the column reported when `file.labels().lookup` fails for a header label. Nothing is wrong with the results today. But the rule lives in three places, and it relies on a bool quietly turning into 0 or 1. If someone later changes how the corner cell is detected in one place only, the error positions will name the wrong field.

I'll compute a single `corner` count just after the labelColumn decision. It is 1 only when there is a header line, the header is full width, and the first column holds labels; otherwise it is 0. The header slice uses it, cast to ptrdiff_t for the iterator offset. Both error columns become `corner + index + 1`. Adding `headerLine != 0` looks stricter than the old test, but when there is no header line, columnLabels stays empty. So the empty-label check and the header-label lookup never run with a header column, and the result is the same.

The case to keep right is a header one cell short of the width with labelColumn set, which is the header without the corner cell. There corner is 0 and the reported columns stay `index + 1`, as before. Tests should pin three things: the column of an empty column label with and without a corner cell, the same for an unknown header label, and that row-label errors still report column 1.